The `mark` command's rename-to-list action renames files to their listed names without judging what those names are. A list can carry names with control characters, text direction overrides or a leading dot, or names that fall outside the user's search pattern, and such renames should be skipped with a reason. Files whose list match is ambiguous are also not reported today. The summary line should count them, and any ambiguous file should make the command end with the attention exit code, the way unlisted files already do.

Right now RunMarkCommand counts unreadable and unlisted files before the walk, and checks missing ones. It passes FilesToRenameToList's pairs straight to RenameToListNames together with the mode. A file in the fsAmbiguous status is not counted at all, so the summary line hides it and the exit code can come back ceOk even though nothing was decided for that file. The GUI counters are gaining an ambiguous count, and verify's summary is gaining an "ambiguous" field. So mark should report the same thing. I count fsAmbiguous in the same pre-walk loop, because deletions can unlink lines. I put "ambiguous" between "unlisted" and "missing" in the JSON, and add it to the attention sum.

For the renames, RenameToListNames needs to refuse target names that hold a control character or a direction override, that start with a dot, or that do not fit the search pattern. The first three checks depend only on the name, so the renaming code can make them itself. The pattern check is different: the pattern lives in options.List.Search.Pattern, which only the command knows. I pass it in as a predicate, a lambda over a std::string_view that calls WildcardMatch. This keeps the options type out of the renaming code, and it mirrors the closure MarkFiles already takes. Each refusal becomes a skipped outcome with its own reason text, so counts[mrSkipped] picks it up and sets the attention exit code.

Tests should pin down the new summary field order with ambiguous at zero, for both mark and verify. Rename-to-list should skip a list name that does not fit the pattern, giving "name does not fit the search pattern" and leaving the file alone. An ambiguous file should produce a nonzero count and the attention exit code.